Settings open today as a separate modal sheet with its own title and a Done button, and the main window is locked to its content's fixed size. The user cannot resize it, and with many windows, a notice, the banner and the export bar all showing, it can grow past a small screen. I want Settings to be a page inside the main window. It should have Back and Escape, and the focus should go back to whatever opened it. I also want the window to be resizable, with the lists taking the extra height, so the app stays usable on small screens.

At present the main window's outer layout uses a fixed-size constraint. The window therefore follows its content exactly, and the content and permissions views have fixed widths. Settings is a QDialog, window-modal, with a fixed size, its own "Settings" window title and a Done button that clears showSettings. The existing test only checks that this sheet fits inside the window and is no taller than its own kHeight. The app menu's Settings item carries the Preferences shortcut at window scope, so whichever way it is opened, nothing remembers where the focus was.

I want one surface, not two. The window's layout holds pages, and only one is shown at a time: permissions, the main content, or settings. Hidden pages take no room, so the window's least size is that of the shown page. The minimums on content and permissions take the place of the fixed sizes, so the user can make the window wider and taller. SettingsView becomes a plain widget that expands to fill the window, with Back and the title in its header. A separate dialog would keep a second title and a second top-level window. It would also leave the question of size unsolved, because its fixed size would still have to fit small screens.

Focus is the subtle part. Each way in has to record who opened the page: the gear, a summary item (which also scrolls to its key, such as "hevc"), the menu, and Ctrl+, plus the platform's Preferences key. When the page closes, focus must go back to that opener. For the menu, that is the menu button. For the shortcut, it is whatever widget the keyboard left, which is why the window's own action takes the key and the menu item only shows it. Escape must reach the page only when the focused control does not consume it. The case that matters is a shortcut being recorded in the shortcuts section: Escape should cancel the recording and keep the page open, and a second Escape then leaves.

The resize behaviour has its own edge cases. While the window still follows its content, adding windows grows it. Once the user has sized it, that stops. Extra height goes to the selected and available lists, and the header and record button keep their height. The rows widen with the window but stay at the top of a taller list. At the least size, each list keeps at least its minimum (or its hint, if smaller) and scrolls. There is also a height cap for the worst case of thirty windows with a notice, the banner and the export bar: the hint must stay within 1366x720, and both lists scroll at the cap. The existing "lists fit their rows" test needs adjusting too. With the banner shown, twenty chosen windows hit the cap before the list reaches 380. Only after the banner is hidden does the list reach 380.

Settings also has to work at the window's least size. The page must not demand much height, so the form scrolls. scrollToKey should land on "shortcuts" (bounded by the scrollbar's maximum). In a wide window, the sections keep their form width, centred.

The tests should pin all of this down. For every entry, both Escape and Back should be checked. The page's window must be the main window, the content must be hidden, the size unchanged, and the page geometry equal to the window rect. Focus should start on Back, or on the section's control, and return to the opener afterwards. The Escape-while-recording case needs its own check. Separately, the tests should cover resizing, the screen cap, and the page scrolling at the minimum size. The shortcut test's comment should say "page" rather than "sheet".